The --simulate mode only stands in for a converter on the LAN, so USB console commands still need real hardware. With --simulate, the simulated converter should also appear as the one USB-attached converter, and --help should tell users its console user name and password.

Today UsageText describes --simulate as a converter answering on the LAN as "TQ7-desk", and it fills in one placeholder with Simulation::kPassword. Simulation::Start is going to also build a fake device tree with a pseudo-terminal console. It then points TQ7_SYSFS_ROOT and TQ7_DEV_ROOT at that tree, so real USB converters are not looked for during the run. Someone trying the USB commands then needs to know the console login. The help text is where they already find the LAN password, so it belongs there too.

I add two lines to the --simulate paragraph and pass kConsoleUser and kConsolePassword as %2 and %3 through the multi-argument QString::arg overload. The line is indented to match the wrapped text above it. A test should check that the usage text contains "root" and "tq7" and that no %2 or %3 is left unfilled.